The help window's visible text is fixed in English. This covers the window title, the Contents, Index and Search tabs, the index filter's placeholder and "Look for" label, the navigation toolbar with Back, Forward and Home, and the page that lists topics for an index keyword. The rest of the application is being made translatable and will gain a language choice in Preferences. The help window would then stay English while everything around it changes. All of its user-facing text should go through the translation system, with the English unchanged when no translation is loaded.

Right now every user-facing string in HelpWindow is built with QStringLiteral. That covers the title "Tallymoor Help", the three tab captions with their mnemonics, the placeholder "Type a word to look for", the "&Look for:" label and the toolbar name "Navigation". It also covers the Back, Forward and Home action texts and the HTML skeleton that showTopicChoice assembles. QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever sees. So whatever language the user picks elsewhere, this window stays English. The dialogs around it are moving to tr(), and a language tab is being added to Preferences, which makes this window an obvious gap.

The direct fix is to replace those literals with tr(), keeping the English text character for character. That way the untranslated behaviour is identical to today. For tr() to give the strings a proper context, HelpWindow needs the Q_OBJECT macro. It derives from QMainWindow, but I still need to check the header to confirm. Without the macro, the context would be the base class's and the strings would land under the wrong name in the .ts file. The ampersands stay inside the source strings on purpose, so translators pick accelerators that suit their language.

Not everything should be translated. QStringLiteral("help.css") is a path to a help resource, not text, so it stays as it is. The keyboard shortcuts come from QKeySequence::Back, QKeySequence::Forward and Alt+Home. The standard sequences already adapt to the platform, so they need no change.

The topic-choice page needs more thought. I could split it into a translatable heading sentence and untranslatable markup around it. But the string mixes markup with the sentence "This word is found in these topics:" and the keyword heading. Keeping the whole fragment as one tr() string gives translators the full context and lets them adjust ordering if needed. The cost is that translators see HTML and must leave the link element and the %1 and %2 placeholders intact. The .arg() call still fills %1 with the encoded, HTML-escaped stylesheet URL and %2 with the escaped keyword. A translation that drops either placeholder would break the page, so this is worth a translator comment.

One timing question needs a look. Most of the strings are resolved once, in the constructor and in createIndexTab and createToolBar, while the topic-choice page is built anew on each showTopicChoice call. A language chosen in Preferences only shows up in those once-resolved strings in a help window constructed after the translator is installed. I need to check how the window's lifetime relates to the new language setting, and whether other windows handle retranslation. That decides whether this window needs the same handling.

For testing, two cases matter. With no translator installed, the tab texts, label, placeholder, action texts and window title should equal the previous English strings exactly. With a test translator that maps, say, "&Contents" and "Back" in the HelpWindow context, the tab caption and action text should change. A test of showTopicChoice should confirm that the generated HTML still contains the escaped keyword in the heading and the stylesheet link. Running lupdate afterwards should list all these strings under the HelpWindow context.